The file actions for the receiver's memory file are still named after the .g3m format (openG3mAction, saveG3mAction, saveG3mButton, and the matching methods). The editor now also handles other memory formats, such as .15m for the 315 model. The drop check is called DroppedMemoryFile, but it accepts any channel file, including CSV, XML and JSON. These names now mislead anyone reading the code or finding widgets by object name. Rename them so each name says what the action or check actually covers. Behaviour and shortcuts must stay as they are.

Today the main window builds the File menu and the button bar from FileActions getters named openG3mAction and saveG3mAction. The button entry is registered as "saveG3mButton". The action's text already changes with the receiver model: updateModelTexts fills in the memory extension, so on a 315 it reads "Open .15m file…". Only the identifiers still say g3m. The drag handling in dragEnterEvent and dropEvent calls FileActions::DroppedMemoryFile. That function hands back any file the editor opens, not only memory files, so "memory" is the wrong word there. I'll rename the getters to openMemoryFileAction and saveMemoryFileAction, the button to "saveMemoryFileButton", and the drop check to DroppedChannelFile.

This is a pure rename, so every call site has to move at the same time: the FileActions header and source, the slots and their Then helpers, the object names, and the path check that becomes IsChannelFilePath. Shortcuts, texts and menu order stay the same. One option would be to keep the old names as aliases. I'd rather not: object names are the hooks the tests use with findChild, and having two names for one action only hides stale references. Anything outside these files that looks up "openG3mAction", "saveG3mAction" or "saveG3mButton" by string still needs a check, because the compiler won't catch a string lookup.

The tests should pin the new object names. They need to cover finding the action by "openMemoryFileAction" and seeing its text follow the model, for example "Open .15m file…" on a 315. They also need to check that "saveMemoryFileAction" writes list.15m on a 315 and list.g3m on a 313. Finally, the button bar order should still be the same, with "saveMemoryFileButton" between "saveCsvButton" and "exitButton".